The simulator's table and JSON reports, the command-line usage text and the chart tool all pull mode and difficulty names and goal text from a frontend header. That makes headless tools depend on frontend code just to print a name. Mode and difficulty names, goal descriptions and "opened by" text should come from the company layer, so non-interactive tools stop relying on the frontend. The reports should keep printing the same mode and difficulty names and goals lines. Callers should no longer need to null-check a looked-up record before using a name.

In the report formatter, format_table and format_json each call game_mode_info and difficulty_info, which return pointers into frontend tables. Each then guards against null: the table prints "?" for an unknown name and skips the goals line when the mode is missing, and the JSON writes an empty string. The only reason this file includes frontend/game_modes.h is this lookup plus mode_goals_text. The usage text and chart tool have the same dependency. This is a layering problem. Mode rules belong to the company code, and only display text needs to exist for the tools.

I'll include company/mode_texts.h and company/modes.h in place of the frontend header. Then I'll call mode_name and difficulty_name directly, passing the indices from GameState. I prefer plain string-returning functions over moving the info structs, because every caller here only wants a name or a sentence. Returning strings also removes the null-pointer branches at each call site. The cost is that out-of-range handling moves into those functions. Before I drop the "?" and empty-string fallbacks, I need to confirm that mode_name and difficulty_name return something usable for bad indices.

The goals line will now print unconditionally, so mode_goals_text must also behave for an unknown mode. The usage loop switches from kGameModes to kModeCount and uses mode_opened_by. The chart tool only needs mode_texts.h. A test should check that the table header and JSON mode_name/difficulty_name fields match the old output for each valid mode and difficulty. For an invalid index, whatever the new functions return should not crash and should still give valid JSON.